Several tests work out, each in its own copy, which window pixel the render pass draws a scene point at: camera matrix times perspective projection, then clip-to-pixel mapping. The copies can drift apart from each other and from the renderer. Tests should share one definition of that mapping, so that a change to it only needs to be made in one place.

In the Navigation fixture, OnABody takes the Tethys sphere's absolute position. It multiplies it by Camera1's CameraMatrix and a PerspectiveProjection for 1332 by 829, divides by W, maps to pixels with Y flipped, and rounds. The Routing fixture's PixelOf does the same for 800 by 600. The view-ray test has a file-local PixelOf that does the same without rounding. That makes three copies of one formula, and the view-ray test is the one that checks it matches what ViewRay inverts.

I'll put a single shared helper in the test support folder next to FakeWindowHost and ManualAnimationPlatform. It takes the camera, the point and the view size and returns unrounded pixel coordinates, like the view-ray version did. Rounding stays with the callers that need whole window units, so OnABody still applies nearbyint to X and Y. The view-ray test keeps its exact values, and the ray-through-pixel check keeps pinning the shared mapping. I'll also drop includes that are no longer used and make sure the helper is in the test support build.